The deflate benchmark always runs everything: compression at every level on every input, then inflate, then CRC-32 and memcpy. When I am only working on the inflater, I wait through the whole compression table each time and then have to find the inflate numbers in the output. I want to be able to ask the benchmark for just one of its three sections (compress, inflate or crc) from the command line. Running it with only the corpus folder should keep doing everything exactly as it does now, and the usage message should describe the new option.

Right now main checks that it has a corpus folder and then runs three sections one after another. For each of the four inputs (text, binary, incompressible, redundant) it times our five levels against zlib and libdeflate. It also keeps zlib's level-6 stream for that input in zlib6. The inflate section decodes those streams with ours, zlib and libdeflate. The last section times CRC-32 and memcpy on inputs[0]. There is no way to pick one section, so any run pays for all of them.

This matters more at the moment because the inflater is changing a lot. The output now goes through a linear buffer with a 32 KiB history and an output area of about 224 KiB, and the literal/length and distance table root bits are larger. I will be rerunning the inflate numbers often. Those runs should be quick and their output should contain only what I am measuring.

I will take an optional second argument, a single word that names the section. I compute runCompress, runInflate and runCrc from it. Each one is true when no word is given or when the word matches that section. With no word all three are true, so the default behaviour stays the same. A positional word fits the tool's existing style of one corpus path and no flags. I did think about splitting the three sections into separate functions or separate programs. The problem is the data they share: the inflate section needs inputs and zlib6, and the CRC section needs inputs[0], all of which the first loop builds. Splitting would mean moving that setup elsewhere, which is more change than this needs.

So the first loop over names always runs. It reads every file and stores the zlib level-6 stream in zlib6 even when compression is not being measured. Only the inner loop over the five levels is made conditional, by adding runCompress to its condition. This also skips the libdeflate compressor allocation inside that loop. The table headings for compression and inflate print only when their section is on. The inflate loop gets runInflate added to its condition. For CRC, I return 0 just before its heading when it is not wanted, because it is the last section and an early exit is simpler than guarding every remaining line. The usage text and the header comment at the top of the file both describe the optional word.

There are edge cases to check. When only inflate runs, zlib6 must still be complete, and it is, because push_back happens outside the level loop. The mismatch check in the inflate section still compares against inputs[k], so correctness reporting stays the same. When only crc runs, nothing should be printed before its heading, since every earlier printf is guarded. The cost of reading the files and compressing at zlib level 6 stays, but it is small next to the timed runs.

This is a benchmark tool, not library code, so I will not add a unit test. To check it, I will run it with no word and compare the output layout with before. Then I will run it once with each word and confirm that exactly one section appears and that the inflate rows show no MISMATCH. The separate inflater test, which now checks that decoding stops as soon as the sink refuses, is unaffected by this.